The in-memory file fake used in tests reports hard-coded English strings such as "Is a directory" and "No such file or directory", while production code reports these conditions through the project's shared user-facing texts. Tests that compare messages can drift from what users see. The fake should report the same messages as the real implementation, so tests check real wording.

MemoryFiles::readAll returns a FileReadResult with notRegularFile set and the error text "Is a directory" when the path is a known folder. It returns "No such file or directory" when neither the path nor its absolutePath is in the files map. writeAll returns {false, "Is a directory", true} for folders. These literals are probably the OS-style strings the real file layer used before user-visible wording moved into texts/UserTexts.h. If so, any test asserting on displayed messages now checks the fake's private spelling and not the product's. I'll use the shared constants texts::fileIsFolder and texts::fileMissing, wrapped in std::string because the result fields hold owned strings and the constants are probably string_views.

I'm leaving the disk-full message "No space left on device" alone unless a matching shared text exists, which I still need to check. A test should read a folder path and a missing path, write to a folder path, and assert that each error equals the shared text. It should also check that notRegularFile and the third field of the write result still come back true for folders.